Several long commands (the name comparison, setting every card's status, ranking places, refreshing points) each repeat the same fallback: use the progress window or make a temporary one. Subsystems depend on the window directly. Long runs should report through one program-wide progress report instead, so command code stops knowing the window.

Today TLbdNamesForm::Compare reads the StatusForm global. When it is null, it builds a TStatusForm of its own in a unique_ptr and passes that to FindNameDifferences. SetALLSTATUS, WriteRankingPlaces and the parameterless RefreshAllPoints in Status.cpp copy the same dance. Each caller must include the window's header, and Status.cpp even pulls in Points.h. A cleaner fix than a shared helper that still returns a TStatusForm is a registry in the Progress interface. ProgramProgress returns the registered window, or a report that shows nothing. The first TStatusForm registers itself in its constructor and clears the registration in its destructor.

One behaviour changes: with no window, nothing is shown, where before a temporary window appeared. That suits zv-admin and tests. Compare then passes &zv::ProgramProgress() and includes Progress.h rather than Status.h. A test should pin down that ProgramProgress falls back to a silent report once the window is destroyed.